Several startup tests wait for the XG song's first note ("90 48") to show up in the MIDI trace before they check what was sent. The wait condition takes the trace twice: once to search it and once to get its size. Lines keep arriving while the test reads, so the two reads can disagree, and the check can pass or fail for the wrong reason. That makes the tests flaky. The wait should judge one consistent snapshot of the trace. The same check is also copied into three tests, and it should read as plainly as what it means.

Right now each of the three tests passes waitFor a lambda of the form test::findLine(trace(), "90 48") < trace().size(). findLine returns an index, and by the look of that comparison it probably returns the size when nothing matches. But the index comes from one call to trace() and the bound from a second call. The player is still running, so the second call can return a longer list. If the note is not yet in the first snapshot but more lines arrive before the second call, the "not found" index (the old size) is less than the new size. The condition then reports the note as heard when it was not. The tests then go on to upToFirstNote(trace()) and the panel checks too early.

The cause is two reads of a value that changes. The fix is to call trace() once, keep the result in a local, and compare findLine's result against that same vector's size. Because the same lambda sits in three places, I'd rather put it in a small const member of the StartupPathTest fixture, heardXgNote, next to the other helpers such as setString and playedFor. The comment on it should say why it reads only once, so nobody "simplifies" it back. An inline fix in each lambda would also work, but it leaves three copies, and each could drift back into the double read.

The later calls, upToFirstNote(trace()), take their own fresh snapshot. That is fine, because by then the note is known to have arrived, and the later trace only grows. I'd still check that trace() returns a copy rather than a reference to a buffer that keeps changing, since the local only helps if it is a real snapshot. I should also look for other tests in the project that use the same two-call pattern with a different marker.

No new test is needed. The point is that these three tests, AnXgSongOnAnSc88SendsWhatVoltaPlaySends, AModuleFoundInTheDocumentsIsShownAndPlayedAs and TheModulesBackLightLightsThePanelWhenAutomatic, only go past their ASSERT once the note really is in the trace, which makes them deterministic.